The checks on a take's values are not the same at every door. The remote-control words keep their own folder test and destination limit. The settings sheet only asks whether a chosen folder exists and is writable, so it takes a system folder that a remote word would refuse. ADDDESTINATION can grow the list past the limit that SETDESTINATIONS enforces. SETRECNAME stores any name, even one recording would later refuse. I want one set of rules for destination folders, the destination count and recording names, so a value refused at one door is refused at all of them.

Right now the interpreter owns every folder test. checkFolder stats the path and calls access for write and search permission. isInSystemTree resolves links and matches the result against /etc, /proc, /sys, /dev, /boot, /usr, /bin, /sbin, /lib…, /var and /run, except /run/media. isAcceptableRemoteFolder asks for an absolute path without "..". checkRemoteFolder chains all of these and reports every policy refusal as NotWritable. kMaxDestinations lives in the interpreter header as well. The settings sheet reaches into automation for checkFolder and the bound. Since it only calls checkFolder, a folder picked in the window skips the system-tree and path-shape tests. Schedule files and D-Bus scripting need the same rules, and they should not pull them from the remote-control layer either.

I want the rules in one place that every door includes: a capture-level header with the bound, a FolderCheck that has its own Refused value for a relative path, a path with "..", or a system folder, plus the folder, list and recording-name refusals. That header also refuses "/" itself. I could instead have the sheet and the others call checkRemoteFolder. That would leave the capture rules owned by the network layer, and it still would not cover names or the count. So in the interpreter I delete the stat and realpath code and the sys/stat and unistd includes. Using-declarations in the header keep FolderCheck, checkFolder, isInSystemTree and kMaxDestinations reachable under automation for existing callers. SETCAPTUREPATH, SETJPEGCAPTUREPATH and VALIDATECAPTUREPATH switch to checkDestinationFolder. VALIDATECAPTUREPATH sends Refused to the same "NOT WRITABLE" reply as before, so scripts that parse the reply see nothing new.

destinationsFromOutside keeps dropping "path" and still treats an empty folderPath as the default movie folder by removing it. It now builds the whole list first and then decides. If the array is longer than kMaxDestinations, the list is refused with the old message. I count array.size() and not the built list so that non-dictionary elements still count toward the bound. Otherwise the shared list check decides, and that covers each folder. I have to look at how non-dictionary elements are handled inside the loop; the bound must still be judged on the raw array.

ADDDESTINATION now checks the current list against kMaxDestinations before it appends. At the bound it logs the refusal and replies "ERROR", and the list and the destinationsChanged notification stay untouched. SETRECNAME validates the name as UTF-8, then asks recordingNameRefusal. That strips a typed extension the way the record road does and applies the target's validateRecordingName through recordingNameRule. If the name is refused, the word logs the clipped reason, replies "ERROR" and keeps the current name. I expose recordingNameRule and recordingNameRefusal next to the other checks that scripting shares.

Beyond this file, the settings sheet uses destinationFolderRefusal and capture::kMaxDestinations, and logs why a folder was not taken. Schedule and D-Bus entry points probably need the same treatment. Stored defaults should probably use the MayBeMissing presence so an unmounted volume is not dropped when it is loaded.

Tests should pin down several cases. VALIDATECAPTUREPATH on a relative path, on a path with "..", on a folder under /etc and on "/" all reply "NOT WRITABLE", and a nonexistent folder replies "NONEXISTENT". ADDDESTINATION at 32 destinations replies "ERROR" and leaves the count at 32. SETRECNAME with a refused name replies "ERROR" and RECNAME still returns the old name. A SETDESTINATIONS array of 33 elements is refused even when some elements are not dictionaries. An empty folderPath is accepted as the default folder, and a system folder in the list is refused with a reason.